The library has no test that a corrupted or badly generated release-keys file carrying a degenerate public key, paired with a degenerate signature, is refused on keyed "prepare" and "install" requests. Both requests should fail, still read the package, and write nothing, so that a future change to verification cannot quietly accept such a pair.

The SignedRelease tests cover an installation given a keys file: signatures from another key, signatures of another file, and keyed installations taking only what their key signed. None of them feeds in a degenerate key and signature pair, and verification is probably moving to a sodium-based routine, so I want this case fixed in a test. The shared test helpers are gaining identity_key_forgery and kForgedKeyId, which build the keys text and a minisign-format signature directly. That means this test needs no minisign binary and no skip.

I write the helper's keys into keys_path() and give it a trusted comment naming com.pellark.App, version 2.0.0 and the forged key id, the comment a release keeping that key would carry. That way the signature itself is the only thing that can be refused. Then I run a prepare row and an install row (install with "2.0.0") through the existing Row loop. Each has to exit, answer kFailure, report the package as opened, because it is read to be checked, and leave nothing written. A SCOPED_TRACE on each row names the one that fails.